The SongListRow Renaming test fails now and then on a loaded machine, at the step that checks that moving the pointer 4 px after a click disarms the pending rename. If the move event is delivered only after the rename delay has passed, the editor has already opened, which is correct behaviour, but the test reports it as a failure. The test should still prove that a small move cancels the rename. It should stop failing when the machine is merely slow, so that the suite stays trustworthy on busy build hosts.

Today the step clicks the name label, asserts that the row is rename-armed, moves the pointer 4 px with xinput::moveTo and pumps timer ticks for kRenameDelayMs. It then expects no editor to be open. The trouble is that moveTo and the rename timer race. If the system hands the move over late, after kRenameDelayMs, the rename fires first and the editor opens before the move can disarm anything. The widget behaves as it should here, so the test's assumption about timing is what is wrong.

I don't want to loosen the assertion or lengthen the delay, because that would stop checking the disarming at all. Instead I check Editing(1) right after the move. If the editor is open, the race was lost, so the round proves nothing and I undo it: I close the editor with hideEditor(true) and try again. Before the next click I wait out juce::MouseEvent::getDoubleClickTimeout(), because a quick second click would count as a double-click and change what the row does. If the editor is not open, the move arrived in time. Then I assert isRenameArmed() is false straight away and keep the existing pump-and-expect-no-editor check. I cap the loop at five rounds and fail with a clear message if the move never wins. That way a real regression, where moving never disarms, still shows up as a failure instead of looping forever.

The caret-hiding change to PumpUntilPictureStill belongs to the same effort against slow-machine flakiness, but it does not touch this test. The later step, where a click without moving opens the editor, stays as it is.